The emulated store can already make a table vanish right after a whole list reply, which stands in for a firewall reload between a listing and the deletions that follow it. It cannot stand in for the commoner reload, where the table comes back under the same name but with a new kernel index, and possibly a different type, value type, limit, set and entries. Clients that cache a table's identity across requests need that case to be exercised. We need a one-shot fault that rebuilds the listed table with given settings and entries right after the reply, and it should show up in "fault show".

Today the fault file holds counted faults such as destroy-after-list, delay, short-data, drip and grow. Each one is parsed from words in emu_fault_command, listed by show(), and used up through a take function. Destroy-after-list only erases the table. Nothing puts a table back. I want a recreate-after-list fault that fires once. It keeps the words that follow it: type, valtype, limit, set and any number of "add KEY VALUE" triples. After the list reply, answer_list takes those words and rebuilds the table under the same name.

The fault module does not know how tables are made, so I won't parse those words here. The store already has run() for "create" and "add". So I'll add emu_store_remake_table, which erases the name, runs create with the settings words, then runs each add. The check happens earlier: when the admin fault command sees recreate-after-list, it first tries the rebuild on a scratch store, on a table named "t". Only if that works does it pass the words on to emu_fault_command. That way a bad type, a wrong key for the type, or a dangling "add" with too few words gives the same status as create or add would, or a usage error. In answer_list, a failure at that point can then only come from running out of memory, so the result is ignored. The stored words and the pending flag are cleared when the fault is taken, so "fault show" is empty afterwards. While it is pending, show prints "recreate-after-list" with its words and ": once".

Tests should pin down several things. The reply itself still describes the old table. Afterwards info shows the new type, the new vmask and a kidx different from before. "list t" shows the new entries. "fault show" is empty once the fault has fired. The word cases should cover a bare fault, an iface add, a bad type, an add missing its value, and a key that is wrong for the type. The usage text also needs the new form.